The fixed-depth recording mode is hard to reason about from its declaration. It says only that the levels are -1 + k * step. It does not say when the first row is taken, how close to a level the depth must come, or what happens when the depth crosses several levels between two frames. The rule should be written down so the sampling can be checked against the window's behaviour.

Today the LiveRecording class comment speaks, besides the mode and step, only of the fixed-time deadline, a 32-bit millisecond reading that wraps with the clock. The startFixedDepth comment gives just the level formula. Nothing records that the fixed-depth mark is kept as a 32-bit float the way the window keeps it, so anyone comparing depths against levels could pick a different precision and see rows appear or vanish at the edges. I am stating that contract in the header rather than leaving it implicit in the implementation. The rule is: the first eligible frame is recorded when it lies more than step - 0.04 from -1, and the mark becomes the first level at or deeper than it. After that, a sample is taken once the depth comes within 0.04 m of the next level above or below the mark. The level reached becomes the new mark, so there is one sample per layer however far the depth jumps between two frames.

The implementation still needs a look to make sure it actually matches this wording, especially the mark update after a multi-level jump and the float arithmetic. Tests should pin down several cases. One is the first-frame threshold at exactly step - 0.04 versus just beyond it. Another is the 0.04 m tolerance both going down and coming back up. A third is a single frame that crosses several levels and yields exactly one row with the mark on the level reached. Alongside this, the receiver's power-on now clears its spike filter as well. That is related power-on state, but it is separate from this rule.